Printing is about to get a real command: it hands the text to the preview program. The editor tests still treat Print as the one command with no handler, so they would break once it is wired. The window layout setting is still an unnamed small integer, so code and tests read 0, 1 and 2 with no meaning attached. A settings file with a stored font size of 0 should open at size 10 and keep every other stored setting, without asking the user anything. The tests should pin all three behaviours down.

The enabling test in commandsStayDisabledUntilConnected relies on mnuPrint having no handler. It calls EnablePrint(true), checks the menu entry stays disabled, then connects a dummy command and checks it becomes enabled. That only works while printing has nothing behind it. Once Print opens the preview, mnuPrint gets a real handler at startup, and the first check fails. The test's own comment says the point is "the enabling rule alone does not make it usable", and that is about commands in general, not about Print.

So I will not look for another menu entry that happens to be unwired today, because that just moves the same fragility somewhere else. The test will build its own QAction, start it disabled, and pass it through setCommandEnabled(true). It should stay disabled until connectCommand gives it a handler, and then become enabled. This tests the rule directly, with no link to which features exist. The rest of the test, which checks that connecting again replaces the handler on mnuFind, stays as it is. I still need to confirm setCommandEnabled can be called from the test the way EnablePrint could.

WindowLayout is compared against int16_t(0), int16_t(1) and int16_t(2). Form_Resize switches on case 1 (one window above the other), case 2 (side by side) and a default (single window), and it does this twice, once for the text windows and once for the rich windows. I am moving that geometry into one tiling function over a named arrangement, called once for each window pair. The test in tileEntriesArrangeTheWindows then compares against the names Single, TiledHorizontal and TiledVertical. The behaviour it checks stays the same: which menu entries are checked, which windows are visible, half widths and half heights, and that Single Window is idempotent. Only the way the expected value is written changes. I need to check that the enum can be printed or compared by QCOMPARE. An enum class compares fine, but the failure message will be less readable unless it gets a toString.

The font case is new coverage. rejectedFontFallsBackToTheDefaults already covers a font the editor refuses. A stored size of 0 is different. It probably means "never set", and it should count as 10 rather than send the whole record back to defaults. If loading treats 0 as a rejected font, the user's tab width and backup choice are thrown away for no reason, and that needs a look in the loader.

The new test fontSizeZeroCountsAsTen writes a SettingsRecord with fontSize 0, tabWidth 7 and keepBackup true into the settings file, then starts the editor. It then checks four things: no question was asked, Settings.FontSize is 10.0, tabWidth and keepBackup are kept, and the first text window's font really has 10 points. The test creates the settings folder first and removes the file at the end, like its neighbour does, so the two tests do not leak state into each other.

The edge I most want to hold is that 0 alone is the special value. A size the font system truly rejects must still fall back to the defaults, which the existing test keeps covering. The new slot also has to be declared in the Q_SLOTS list, or it never runs.